The digit test used by the dialogs' edit key filters currently lives as a private helper in one source file. Other edit filters need the same rule, that a digit means '0' to '9' only. It should be defined once, where the other shared key rules already live.

Today a static IsDigit, which accepts only characters from u'0' to u'9', sits in one source file next to IsUnitLetter and the format size constants. The header edit_keys.h already collects what the edits' key filters share: the Ctrl+C, V, X and Z command keys and the refused-key beep. A digit test written again in each filter could drift. One copy might accept Unicode digits through a locale-aware call and another might not, so it belongs in the header. I am moving it there as a constexpr function beside IsEditCommandKey, with the same bounds, so behaviour does not change.

The static copy has to go from that source file, or the two definitions will clash once it includes the header. I still need to check that it does include edit_keys.h. I also need to look for other filters that carry their own digit checks. A test should pin down that IsDigit accepts '0' and '9' and rejects '/', ':', and full-width or Arabic-Indic digits. I am updating the header comment to mention the digit rule.